On X11 with no window manager running, choosing desktop full-screen mode, whether at window creation or when switching modes later, leaves the window at its old size while SDL renders for the whole display. The picture and the window no longer match. Desktop full-screen should actually cover the display in that setup too.

Today, Window::Create passes the settings through, and Window::SetDisplayMode calls SDL_SetWindowFullscreen with FullscreenFlags(mode) and then reports geometry through translator_.ReportGeometry. Under X11, SDL asks the window manager to make the window full screen. If no window manager is running, nothing grants that request. The X window keeps its size, yet SDL believes it has the display's size, so what is drawn and what is shown disagree.

I want to handle this after SDL's call, in both places where desktop full-screen can take effect: right after creation succeeds, and right after SDL_SetWindowFullscreen in SetDisplayMode. In SetDisplayMode this has to run before ReportGeometry so the reported size is the corrected one. The helper belongs beside the native geometry code. It checks for a window manager through _NET_SUPPORTING_WM_CHECK, gets the display bounds, then moves and resizes the X window and syncs. I am not trying to fake the window manager request through SDL, because its window size is the very thing that is wrong here. The helper must do nothing when a window manager is running, when the driver is not X11, or when the display bounds cannot be read. A test should check that with no window manager the client size equals the display bounds after creation and after a mode switch, and that nothing changes when a window manager is present.